Job and cast code turn folders and output file paths into text through a separate helper instead of the project's UTF-8 conversion. Folder names and file names such as 候補1.png should be stored and handed to engines as UTF-8 on every platform, so records round-trip with `utf8_path`.

Right now `prepare` stores `record["folder"]` through `path_text`, and `run_job` passes `path_text(job.folder / utf8_path(file_name))` to `gen`. Readers of those strings, such as the tests and `files_url` consumers, parse them back with `utf8_path`. That only holds if the writing side is the exact inverse. `path_utf8` is that inverse, because it takes the bytes of `u8string()`. Any other conversion probably depends on the platform's narrow encoding, which could garble Japanese names on Windows. So I am pairing every write with `path_utf8` instead of keeping a second helper whose encoding I would have to reason about.

The definitions of `utf8_path` and `path_utf8` currently sit next to `program_args` and `home_dir`. I am moving them to a shared place so this file, the cast code, the lineup code and the tests can all reach them. I still need to check the includes. Alongside this, file reads move from `read_binary_file` to `read_file`. The test helpers `draw_of` and `draw` switch from `path_text` to `path_utf8`. A test should pin down that a folder and candidate name with Japanese text round-trips exactly through the record and through the path the engine receives.